The CLI's hostile-input tests only ever exercise the SQLite file database. None of them run against the database server. So we cannot tell whether the CLI refuses bad data, locked data or a foreign database on the server, or whether it leaves the data unchanged while doing so. The same goes for whether it sees another installation's committed results, or whether an interrupted init leaves a half-built school behind. These tests should run in either engine. On the server they should check the server's own wording of each refusal wherever it differs from the file's wording.

Today the test class builds its template school in a QTemporaryDir by running init. It then opens DatabaseOf(FTemplate.path()) directly to add two teachers, 李老师 without the grading right and 王老师 with it but without a class. Each case other than the empty file and the foreign database copies that file into a fresh temporary home. Content(file) opens a file read-only and dumps students, values, results, users and rights as text. The tests compare that text before and after the refused run. Everything assumes a file on disk. Other test files are moving to a shared TCliHome helper that carries a path, engine arguments for init, and an Open that works for both engines. I want this file on the same footing.

First I split Content so the dump takes an open TDBConnection. Thin overloads then open it from a file or from a TCliHome. The template setup, meaning init plus inserting the two teachers and the grading right, moves into InitSchool(home). On the server every case needs its own freshly built school, because there is no file to copy, so this setup has to be reusable. initTestCase calls InitSchool and returns early if that failed. It then reads the smallest StuNo through a read-only open.

refusedAndUnchanged gains a serverReason column. That column is empty where the server reports the same reason. For the empty file and the foreign database, the server says "上的数据库不是本系统的数据库。". For the lock, it says "另一台计算机正在修改相同的数据，请稍后再试。". When home.IsOnServer(), I hand off to RefusedAndUnchangedOnServer. That keeps the file path readable, which I prefer to threading engine checks through every branch. On the server I skip the stored-text-value row, because a numeric column refuses text, so that state cannot exist there. For @EMPTY and @FOREIGN the home uses a database of its own. For @FOREIGN a Notes table goes into it. Since there is no school to dump in those two cases, "unchanged" is checked as the list of server table names. The @LOCKED case has no file lock to take. Instead a second connection opens a transaction and updates every Stu_Main row in place, which holds those rows, with the same 500 ms busy timeout. The message must appear exactly once.

secondNotScoredRunSeesTheFirstOnesResults needs the same ordering care. On the file, BeginTrans on SQLite seems not to block the second run until the first one writes. The update can therefore come after the wait, and the test keeps that. On the server the lock only exists once rows are written. So the first connection scores everyone before starting the second process and commits after the wait. Either way the second run must see the committed scores.

For interruptedInitLeavesNoDatabase on the server, the killed init either left no tables or it finished, in which case Info holds exactly one row. If there are no tables, init runs again with a small demo. I take the first nine arguments of the original command, meaning the command, home, school, type and year, add "--demo 5" and the engine arguments, and check that tables now exist. The point is that a half-built schema would block a retry.

homeFromEnvironment only changes to FTemplate.Path(). The other test files pass home.EngineArguments() to init in the same way. The TCliHome helper probably needs IsValid, Path, DatabaseFile, ServerAddress, UseOwnServerDatabase, IsOnServer and Open for both engines, and that still needs checking in the helper itself.